Decoding a long Ogg Vorbis sound takes a long time because the whole stream is decoded straight through on one thread. On a machine with several cores this makes loading slow. Long streams should decode faster by using the spare threads. The samples must come out exactly as a straight-through decode produces them, whatever the machine.

Today DecodeOggVorbis opens the bytes with vorbisfile through memory callbacks. ReadAll then pulls every sample in one loop on the calling thread. It reserves space only when ov_pcm_total gives a length the file size makes believable. I want to keep that declaration as the default entry point. Behind it, a single seekable stream whose length is believable gets split into stretches. Each stretch gets its own OggVorbis_File and a sample-exact seek to where it starts, and all of them decode at once into their slot of one output vector. The count comes from hardware_concurrency and a minimum stretch length in seconds, capped at a small maximum. Short or chained files, or a length we don't trust, still fall back to one piece.

I am exposing DecodeOggVorbisInPieces with an explicit count, and DecodeOggStretches as the worker, so tests can force a count. A test should decode the same file with 1 piece and with several and require identical samples. DecodeOggStretches must fail unless every stretch decoded whole and the stream really ends at total. I am moving the memory callbacks out to a shared header, probably so the new decode-ahead code can reuse them.